When the dedupe command backs up the collection file before writing, it must leave the user's older backups alone. How many backups are kept is Quillmark's own setting, not the command-line tool's. Nothing checks this today, so the tool could prune the backup folder without anyone noticing. The dedupe test should guard against that.

Right now the dedupe test writes a collection to col/data.qmf and runs dedupe with --ignore-fragment. For the backup rows it checks that today's Quillmark-<date>.dat exists and holds the bytes from before the run. It never looks at older backups. The sync command kept its hands off them: it called Backups with setKeep(0), under the comment that how many are kept is Quillmark's setting. The tools are now moving onto a shared CollectionFile with save(Backup::First). I want the dedupe path pinned to the same rule, so that this refactor cannot quietly start pruning.

In the backup rows only, I'll seed twenty dated backups named Quillmark-2020-01-01 through Quillmark-2020-01-20, with the day zero-padded. Twenty is probably more than Quillmark keeps by default, and the 2020 dates cannot clash with today's file. After the run, the test counts the files in col/backups and expects exactly twenty-one: all the old ones plus today's. The rows without a backup stay untouched. I still need to check that QDir is included in the test.